When a child window is hidden with ShowWindow(SW_HIDE), the WM_WINDOWPOSCHANGED it receives should still carry its current position relative to the parent's client area. Code that tracks a child's placement from that message needs the right coordinates even as the child disappears, not a zeroed or wrong point.

The existing test, ChildPositionsAreRelativeToTheParentClient, creates a child of a parent window and moves it with MoveWindow to 15, 25. It then checks that the WM_WINDOWPOSCHANGED handler recorded that point. It never looks at what hiding does. Hiding goes through the show/hide path rather than an explicit move, so the WINDOWPOS it reports probably has its x and y filled in differently. It may leave them zero or give screen coordinates instead of parent-client ones. I still need to look at how the hide path builds that structure and fix it so it reports the window's unchanged place.

For the test I extend the existing case rather than add a new one, since the same parent/child setup applies. After the move check I reset place to zero so a stale value cannot pass. Then I call ShowWindow(hwnd, SW_HIDE) and expect place to be 15, 25 again. I also update the test's comment to say the position is reported while hidden too.